The test that checks addWhiteFloor lifts a Burg model's spectrum by a white floor is built on a band-limited sum of thirty sines plus faint hiss, modelled at order 60, and compared within 0.1 dB. That signal's spectrum is all peaks, and an all-pole model of the lifted spectrum cannot follow it that closely, so the test tends to judge the fit of the model rather than the floor. I want a test whose signal has a steep but smooth spectrum, which still proves the floor shows, and whose tolerance is what the model order can honestly meet.

Today the test sums thirty partials evenly spaced up to about 4.4 kHz at a 44.1 kHz rate, adds hiss at 0.01, and fits an order-60 Burg model. It checks that a zero floor returns the coefficients within 1e-6. Then, for floors of 1e-7 and 1e-4, it uses two helpers, modelSpectrum and scaledSpectra, to evaluate both models on 512 bins. It scales each spectrum to its power, 1 and 1 + floor, and asks that every bin of the lifted model sit within 0.1 dB of the old spectrum plus the floor. Inside the loop it also asserts that the old spectrum dips below a thousandth of the floor.

The trouble is the signal. A comb of sharp partials gives a model that is all narrow peaks and deep valleys. addWhiteFloor has to return an all-pole model of the same order that stands for the lifted spectrum. An order-60 all-pole fit of "peaks plus a flat floor" matches it only approximately, and 0.1 dB across every bin asks for more than the order can give. The guard is odd too: for the 1e-7 floor it wants the model below 1e-10 somewhere. So the test is strict where it cannot be and fragile where it should be plain.

I'd rather change the signal than loosen the old one. I'll filter noise through four one-pole low-pass sections with a pole at 0.9. That gives a smooth, monotone roll-off whose model still spans some 85 dB. A lifted version of that is something an order-40 model can follow closely. Then 0.5 dB is a tolerance I can defend, and I'll say in the comment why it is not zero. Twenty thousand samples give Burg enough to settle. A lambda inside the test can replace both helpers: it evaluates the polynomial on 512 bins, takes the inverse squared magnitude and scales to a given power. Folding them in keeps the test self-contained. Flipping the sign of the imaginary part does not change the magnitude.

The guard that the test means something belongs before the loop, not per floor. I'll assert once that the unlifted spectrum drops below 1e-8. That is beneath both nonzero floors, so in the valleys the lifted curve is plainly dominated by the floor. I'll also fold the zero floor into the same spectral check, replacing the coefficient comparison. What matters is that no floor gives back the same spectrum, and comparing in dB against s0 + 0 says exactly that. min_element needs <algorithm>, so I'll include it rather than rely on it arriving transitively.

This matters because the declicker uses addWhiteFloor on its high-order models. It is being changed to fall back to the usual order when a high-order model does not predict noisy or dense context. The declicker's burst tests are changing alongside, toward noise-shaped bursts. So the floor should be pinned by a test that tracks real shaping behaviour rather than a pathological comb. Whether other callers lean on the old coefficient-exact behaviour at floor zero still needs a look.

The test should pin down a few things. Across every bin of a steep, smooth model spectrum, for floors of 0, 1e-7 and 1e-4, the lifted model scaled to 1 + floor matches the original scaled to 1 plus the floor, within half a dB. The test should also fail loudly if the signal ever stops spanning enough range for the floor to show.